The catch-up daily update gets margin balances wrong. It asks for each day's balances on the day it fetches that day's prices, but J-Quants publishes balances later: weekly until 2026-09-28, on the second business day after the Friday, and daily after that, on the next business day. Recent records therefore miss their balances, and balances published after an earlier run never reach the records of their record dates. The update should place each balance on its record date and carry it to later records. Splits that show in the adjustment factor should also be recorded in index.txt, and the run's final message should name them.

Today each tick fetches one day of the whole market in `fetch(day, margin)`. When the plan includes margin, the same call also asks `marketMargins(day)`. The balances go into `margin_`, keyed by code, and are written onto that day's record. This assumes the balances for a date exist when its prices do. They don't. A balance has a record date, its 申込日, and is published one business day later at best, or about a week later under the weekly schedule before 2026-09-28. Asking on the price day gets nothing for the newest days. A later run never asks about dates it already passed, so those gaps stay. The adjustment factor on each bar is also ignored, so a split that J-Quants reports never reaches index.txt.

I will move margins out of the daily tick into a separate phase. The price phase writes each new record carrying the code's last known balances. After all days are stored, `marginStep` asks a list of record dates one at a time. The list is the run's days plus `kMarginLookback`, ten business days before the first day, because those balances may have come out since the last run. Results collect per code in `balances_`. `placeBalances` then rewrites that code's records from the first returned date onward, carrying each balance forward and leaving prices untouched, through a `BatchWriter`. I considered asking every day's margins and buffering them per day as today, but that still misses balances that arrive after the day is flushed. Asking by record date and placing the result is the only approach that fixes old records. `fetch` becomes bars-only.

Splits go into a `SplitBook`. A factor other than 1 becomes a ratio of one over the factor, rounded to a whole number when it is close. Codes registered in index.txt get the split in their flags, and other codes stay pending. `settle` commits the book before it removes the run mark. A run cut short between the two steps restarts from its first day and finds the splits again, so nothing is lost. `settle` now stores its failure text in `settleError_`, which is either the flush error or the new index.txt error. `ended` wraps both `stop` and the normal end so the last message adds a line naming the recorded splits.

There are edge cases. The plan's date window can end before the run's, so I keep `windowStop_` and report it only after the days inside the window are stored. `done()` therefore either finishes or stops with that answer. Progress has to count both phases, so it uses `next_ + nextMargin_` over the two sizes. If no days were planned, progress is 0 instead of dividing by zero. The lookback takes at most the available earlier business days. `open` must reset every new member, `splits_`, `newSplits_`, `windowStop_` and `marginInPlan_` included, so a second run starts clean.

Other code has to follow. `MarketDays` probably still offers the per-day margin call I need for record dates, but I should confirm it accepts dates before the run. The split book needs its index-table helpers and pending-splits storage, which I still need to check. The text table gets messages for margin days, re-placed codes, recorded splits and the index.txt failure.

Tests should pin a fixed `--now` so the publication schedule is deterministic. The expected series must carry each published balance from ten business days before the seed forward, and zero balances when margins are outside the plan. Further tests should check that a factor such as 0.333333 records a 3-for-1 split once in index.txt and is named in the final message. A failure to read an existing index.txt must stop the run without replacing the file.